Headless runs do not report their endings honestly in several cases. When `--frames` stops a run before a `--script` has finished, the run should fail and name the lines that never ran. That includes saying which state a line was waiting for. A script that finishes in time should still pass.

An `--autoplay` run where the game cannot start, for example because of an empty bundle or no display, should end with a summary line that says FAILED and gives the reason. That line belongs on standard output and at the start of the `--report`.

The folders for the report and the `--record-audio` file should be created when the run starts. If a folder cannot be created, the run should refuse immediately.

Headless runs are checked by the `ExitStatusesAndRefusals` table in this test file. It already covers bad capture names and out-of-order times. It does not cover several ways a run can end wrongly. `--frames` stops the run after a fixed count, which is 1.2 s for `--frames 20` by the test's own comment. A script still has lines due then, such as a capture at 3 s or an `await MainMenu 30`. As far as I can tell, the run then ends without saying so, and a CI job could take missing screenshots as a pass. I want that case to exit with status 1. The message should read like "long.txt: line 3 did not run: --frames 20 ended the run first". When several lines are left it should give a range, "lines 1 to 2", and add "(line 1 was waiting for MainMenu)" when an await was pending.

The second problem is files written at the end of a run. The report and the audio recording are probably opened only at shutdown. So a path whose parent folder is missing either fails late, after all the work is done, or fails quietly. I will create the parent folders at startup. When creation fails, the run should refuse at once with "cannot create the folder of the report <path>: Not a directory", and the same wording for the recording. The obvious alternative is to check or create the folder at write time. I am not doing that, because a long autoplay run should not waste its time before hitting a path error. The "Not a directory" case relies on `plain-file` under the test folder being a regular file. I still need to check that the fixture or an earlier case creates it.

The third problem is autoplay summaries. If the game cannot start, the pilot never runs its checks. The summary then probably claims nothing failed, or never appears at all. I want "summary: 0 matches played, seed 1, FAILED: <reason>" on stdout and as the first line of the report, and "every check held" must not appear. The reason has to travel from wherever startup fails to whoever writes the summary. `ShellServices` already keeps a failure exit status over a later `quit(0)`. I will give it a failure reason that behaves the same way: the first reason noted is kept, and later ones are ignored. This is better than threading strings through each failure path, and it matches the existing status rule. The shell-services test will be renamed and extended to pin that rule down.

There are edge cases to pin down. A script that ends before the frame limit must still exit 0, and its capture must exist under `--capture-dir`. I will test that with a 0.5 s capture against 1.2 s. A line due after the limit must produce no file, so `late.png` must be absent. A `+0` line after an await counts among the lines not run. A recording into a fresh nested folder must work and produce more than a 44-byte header.

The new autoplay test runs two cases. One uses an empty bundle, where the reason is the missing `"dbmeta"` message with the folder path. The other runs with `DISPLAY` unset, where the reason is "no display". Both write the report into a folder that does not exist yet, and that folder is removed before each case. The no-display case needs the `krox` helper to accept a command prefix such as `env -u DISPLAY`. I need to confirm that the helper takes that third argument.

The existing clean-up line that restores permissions on the unreadable file stays at the end. The new existence checks sit alongside it.